The error text shown when the print setup refuses a malformed number list is hard-coded in Russian. Users running the program in another language still see Russian. That message should appear in the user's chosen language, as the rest of the interface now does.

Today `numberlist::MalformedMessage` is a fixed `QStringLiteral` holding "Ошибка!!!". Whatever shows it to the user displays the Russian text. No translation tool can pick it up, and no translator can replace it. The program is moving to a per-user language installed at start-up, so this string needs a translation context. I'll mark the literal with `QT_TRANSLATE_NOOP` under the "numberlist" context so lupdate extracts it. A free function, `malformedMessage()`, will call `QCoreApplication::translate` at run time.

I keep `MalformedMessage`, built from the same UTF-8 source, because existing callers and tests probably compare against the Russian text. Translating at static-initialisation time would not work, since no translator is installed yet. That is why the lookup has to happen in a function. The envelope-size refusal already has the same treatment. Display sites still need a look so they switch to the function. A test should pin down that the function returns the Russian text when no translator is installed and that the constant is unchanged.